The jobsite looks benchmark, which compares a "before" and an "after" game folder on the Quarry, is unreliable on a busy machine. On a machine shared with builds and other benchmarks, the Quarry's build can hold a script call past the game's five-second limit, so the side is reported as "the Quarry was not built" and no comparison comes out. Separately, a side's heap peak moves by tens of MiB between runs of identical content, which is larger than the growth we want to measure. I want both sides to build reliably and the peak figures to repeat from run to run, so the memory comparison can be trusted.

RunSide makes a JobsiteStage and calls Build("Quarry", problem). The build runs inside a script call, and the game stops any script call that holds a frame longer than five seconds. On an idle machine the build takes about one second. Under load it can exceed five, the call is cut off, and RunSide prints the failure. Five seconds is a sensible guard for players, but the benchmark measures only the frames after the build. So the fix is to give the bench's stage a larger call budget, two minutes, set on stage.scripts just after construction and before Build. Raising the game's default would weaken the guard for everyone, so I keep the change local to the bench. I still need to check that SetCallBudget exists and takes a chrono duration, which means including chrono.

The peak noise comes from the software GL driver. Each frame hands it about 3.5 MiB, and it frees these in batches of about ten frames. With the rasteriser on its own threads, whether a batch is freed at a given frame depends on thread timing. That moved a side's peak by up to 36 MiB between identical runs. Alternating order and averaging cancel the first/second shift, but they cannot cancel noise that changes from run to run. Setting LP_NUM_THREADS to 0 makes the driver draw on the calling thread, so batches are freed at the same frames every run. It must be set in main before the first stage creates a GL context, which probably reads the variable then. I pass the overwrite flag as 0 so a caller who sets it deliberately still wins. Setenv needs cstdlib.

This changes what the timings mean. The existing comment says the rasteriser's threads draw and real time is what a player waits. With one thread, both sides are still measured the same way, so the ratio stays fair, but the absolute frame times grow. That comment needs a look so it no longer claims threaded drawing. I will also rewrap the header comment, and say the second side's shift "may" happen, since it need not.

To verify, I would run the same folder as both BEFORE and AFTER a few times. The peaks should repeat closely, the position-hash check should still pass, and the printed shift should be stable. The build should also succeed while the machine is loaded.